The paced serial benchmarks report only elapsed time against wire time. That ratio cannot tell us how much of a run is the program's own work and how much is waiting on the line. Each paced run, such as the goods read, the sales download, the cache dump and the register-to-PC copy, should also report the program's CPU time per frame exchanged. That way a regression in our own processing shows up even when the line pacing hides it.

Today the shared benchmark header offers PrintRatio, which prints elapsed over wire time in three tab-separated columns, a note, and then flushes stdout. A run paced at 115200 spends almost all of its elapsed time waiting on the line. So the ratio stays near flat even if our parsing or bookkeeping gets slower. What I need is the thread's own CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Wall time or process CPU time would not work: the simulator probably runs on other threads and would pollute a process-wide figure. One benchmark file already has a free ThreadCpuMs helper. I still prefer a small RAII-style meter built at the start of the run in the header, so that every benchmark can share it. Then I divide its reading by the frame count.

Some edge cases matter. An aborted or empty run can report zero frames, so I clamp the divisor to at least 1 rather than dividing by zero. The output line keeps the existing three-column value shape with the unit "ms", at four decimals because per-frame figures are small. I flush it like PrintRatio does. This needs <ctime> and <algorithm>. Each caller must construct the meter just before the transfer and print right after, passing stored records, packets or copied records as the frame count.